The protocol log memo keeps refreshing every RefreshMs while log lines flood in, even when it is hidden, for example on a tab that isn't shown. That wastes event-loop time. A hidden memo should do no work and should catch up with all pending lines as soon as it is shown.

Today LineAdded starts the single-shot FTimer whenever it isn't already running, and its timeout calls Refresh. So a flood of lines makes the memo gather and insert text every RefreshMs whether or not anyone can see it. I'll make LineAdded start the timer only when FMemo->isVisible(). That leaves the memo behind while hidden, so something has to trigger a refresh when it appears. Polling on a timer would bring back the work I'm removing. Instead I'll install TProtocolMemo as an event filter on FMemo, override eventFilter as a protected member, and call Refresh on QEvent::Show. The event still passes on, since the filter returns the base eventFilter result. The class comment needs rewording to match.

There are edge cases. isVisible is false when an ancestor is hidden, and Show is delivered to the child when the ancestor is shown again, which is the case I want, though I should confirm it for tab pages. A timer already running when the memo hides just fires once more, which is harmless. A test should feed lines to a hidden memo and check that its text is unchanged, then check that after show() the newest lines appear without waiting for the timer. Separately, MaxLoggedChars drops to 256, which keeps each logged line shorter.